Several source files each carry their own private copies of a prefix check and a suffix check for strings. Most are written as `s.substr(0, p.size()) == p`, but some add an explicit size guard and some do not. The duplication adds noise and invites small drift between versions. The project now builds with a standard library that answers these questions directly on string views and strings. I want every call site in the Python discovery code, and in the other places that have their own copies, to use that standard form, and every local helper gone. Behaviour must not change.

In this file the anonymous namespace defines `starts_with` as `s.substr(0, p.size()) == p` and `ends_with` with an explicit size check. They are used by `is_requirement_file`, by the loop in `project_files` that picks top-level `.py` files to probe for a `# /// script` block, and by `requirements_deps_inner` to recognise `-r ` and `--requirement ` include lines. The substr-based `starts_with` is still correct for short inputs, because `substr` clamps its count and the comparison then just fails. Still, the near-identical copies across the files are pure duplication, and the standard `std::string_view::starts_with` and `ends_with` members from C++20 say the same thing with no room for mistakes.

I could pull the helpers into a shared text utility next to `text::trim` and `text::split_lines`. But that only keeps a hand-rolled version of something the language already provides. Calling the member functions is the smaller change, and it leaves nothing to keep in sync. Every argument at these call sites is already a `std::string_view`, so the rewrite is mechanical. In the other files some receivers are `std::string`, for example `dir`, `t`, `b` and `e.path`. Those have the same members in C++20, so the same swap works there. This does assume the build targets C++20 or later, which is probably true given that the other files depend on it too. After the swap the local definitions have to be deleted so no shadowing copy is left behind.

Nothing observable should change. Existing tests for requirement-file detection should keep passing, as should those for inline-script discovery and `-r`/`--requirement` include following. Cases worth pinning down: `requirements.txt` and `requirements-dev.txt` at the root, `requirements/base.txt` one level down but not two, a `.py` file in a subdirectory being skipped, and a bare `-r` line with nothing after it not being treated as an include.